Every commit to the notebase's ComRes database currently waits on a disk flush. This slows exit and any save made while idle. Whether the database is newly created or an existing one is opened, commits should not wait for the disk, and the database should still be checkpointed.

The search engine now stores its bags on the ComRes database at exit, and it has to finish within a time budget. A commit that waits on a disk flush eats into that budget. I want the ComRes connection set to synchronous NORMAL, where a commit does not flush. This has to hold for both paths into the database: when it is created because it was missing, and when an existing file is opened. A setting applied only at creation would be lost on the next open. I also want the connection to carry a checkpointer, so the write-ahead data still gets folded back into the database.

The test covers both sessions inside one temporary home. The first TNotebaseDM creates the database and the second reuses it. For each, it checks that ComResDB exists, that Checkpointer is non-null, and that "PRAGMA synchronous" reads 1. Each assertion carries a "made" or "kept" label, so a failure shows which path is wrong. I still need to confirm that the connection setup applies the pragma on every open and not only on the creation path.